The line-end conversion helper only appends to a std::string. The save path wants to write text straight into its own output buffer, such as a memory stream's memory, with each LF turned into the document's line end. Today that needs a temporary string and an extra copy per text. The helper should accept any output it can append to.

At the moment XmlAppendLfToEol is an ordinary function defined in the source file that takes std::string&. If Eol is "\n" it appends the whole text at once. Otherwise it appends each run before an LF, then Eol, and finally the tail. XmlLfToEol is built on it. A writer that fills some other buffer cannot call it directly, so every text would first go through a std::string. That is wasteful when saves are large.

I'll turn it into a function template over the output type and move the body into the header, keeping the logic exactly as it is. Any type that supports += with a std::string_view will work. std::string still does, so XmlLfToEol needs no change, and the out-of-line definition goes away. I prefer this to an overload for one concrete buffer type, because the writer's target may vary. The fast path for "\n", empty text and a trailing LF keep their current behaviour. Tests should check that saves produce the same bytes into any stream and into streams of any size, and ideally that CRLF output matches the std::string path.